The main window has no way to take back an edit. A user who changes or deletes something by mistake has to redo the work by hand. The window should offer Undo and Redo, with their menu entries enabled only when there is actually a step to undo or redo.

Right now the class holds a set of QAction members for menu commands, such as aRestoreBackup and aImportWindowsTasks, but nothing for undo. The constructor builds actions, widgets, menus, the shell and the backup service in that order, and the destructor is defaulted. I'll add aUndo and aRedo alongside the other actions. The undo code goes in its own source file, TfNudgewickUndo.cpp, with three private helpers: one creates the actions, one refreshes their enabled state, and one replays a recorded step in either direction. A single replayStep(bool undoing) avoids two near-identical paths. The creation call belongs after createMenus so the menus already exist when the actions are placed.

The steps come from a journal on m_dm.ADOConnection. The window probably registers a listener there so it can refresh the actions after each write. The connection can outlive the window, so the destructor has to clear that listener with setJournalListener({}). Otherwise a later write would call back into a destroyed object. Tests should check that undo followed by redo restores the same data, and that both actions are disabled when the journal is empty. Replay should run through guard so that a failure is reported rather than thrown.